When the burn settings (the INI file and its backup copy) are rewritten, the new version takes the old file's place through the general replace path used for user documents. For these small, frequently rewritten files that path is more than they need, and a failed record should never cost the old file or leave a copy beside it. I want an existing settings file to be swapped for its flushed new version in a single step that either happens completely or not at all. The old file's attributes should carry over, and read-only files should still be refused.

ReplaceWithTemporary builds the whole new file under a temporary name in the same folder and flushes it. If an old file exists, it hands off to ReplaceExisting, which probably goes through ReplaceFileA, since the settings test records a "replace … with …" step. Only when there is no old file does it fall through to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flag bReadOnlyRefused already marks the settings-file callers, but its only effect is refusing read-only files. I would rather not give up ReplaceExisting for ordinary documents, whose attributes and other properties it is there to preserve. So I'll widen the flag's meaning, rename it bSettingsFile, and route an existing settings file through the same MoveFileExA call. A rename within one folder either happens whole or not at all, so neither file can be lost.

MoveFileExA does not carry the old file's attributes, so after a successful move of an existing file I'll call KeepUserAttributes with the attributes read up front. I should check that the helper does what ReplaceExisting relies on it for. The read-only refusal stays ahead of everything, and a failed move still ends in CannotCreate with the temporary removed.

In the profile code, the private-profile cache can take a replacing file with the same name and time stamp for the one it read. Forgetting the cached file therefore has to happen before the move, inside the edit step, rather than after it. ReplaceWithCopy needs a small fill step that does this forgetting. The settings test has to watch MoveFileExA instead of ReplaceFileA and expect "move temp to QxBurn.ini" and then IniBackup.ini, each after its flush. A new case should pin down that a held, read-only or full-disk file, or a refused write or flush, leaves both files unchanged and no temporary behind.